Decimal entry fails on amounts typed with Italian thousands grouping. Input such as "1.234,50" or "1.234.567" is either rejected or read wrongly as a small number. Grouped amounts should parse to their real value, because users naturally type prices this way. Malformed mixtures should still be refused.

Today parseDecimal trims the text and turns every comma into a point before handing it to toDouble. A lone "12,5" works. With "1.234,50" it becomes "1.234.50", and with "1.234.567" it keeps two points, so toDouble probably fails on both and the user gets nothing. I only strip the points when the input is clearly grouped, meaning it has more than one point or has both a point and a comma. In that case the text must match one to three leading digits, groups of a point plus three digits, and an optional comma tail. Otherwise I return nullopt rather than guess. I don't strip points in general, because a single point with no comma, as in "1.5", must stay a decimal separator. Taking it as grouping would make it 15. Known leftovers: "1.234" with one point still reads as 1.234, and a comma before a point, as in "1,234.5", gets rejected.

The price field's validator also has to allow several points and the comma only as the decimal mark, so the user can type these forms at all. Tests should cover "1.234,50" giving 1234.5, "1.234.567" giving 1234567, "-1.234,5", "12,5" and "1.5" unchanged, and rejection of "12.34,5", "1.23.456" and "1,234.5".